Typing a contact search one character at a time is slower than it needs to be. Each keystroke rescans the candidate records from scratch, even when the new query only extends the previous one. The query's readings and the number pattern are rebuilt for every record tested, and multi-reading characters are found by binary search. Incremental search should feel instant on large address books. Results must stay exactly as they are today.

Today Tree_Search rebuilds its view of the query for every record it tests. IsHit calls loadCodes on the query's name for every record, IsMatchByKmp rebuilds the KMP failure table for every phone number, and FindIndexInMultiPYin binary-searches iMultiPyCodeSorted on every character lookup. Across keystrokes nothing carries over, so typing "zh" after "z" retests everything that the "z" search already ruled out. I'll give SearchTree a few memos: the text iQueryCodes were made for, the pattern iKmpBuf holds, a direct table for U+4E00…U+9FFF, and a LastSearch record of the previous query and its name hits.

Reusing old results needs proof that nothing has changed in between. A counter, iGeneration, is cheaper than comparing the data. It has to be bumped in Tree_AddData, Tree_DeleteData, Tree_SetMatchFunction and SearchTreeInit, and whenever readings are loaded or released. The reading hooks must also clear iQueryCodesText, because the cached query codes depend on the readings. The narrowing shortcut applies only when no explicit candidate list is passed, the generation matches, and the new query starts with a non-empty previous one. The phone matches still need to be searched again. A test should pin down that narrowed results equal a fresh search, including after adding or deleting a record between keystrokes, after changing the match function, and after loading or releasing readings.